Loading a font whose packed coverage image is corrupt fails with whatever message the run-length decoder raises, and that message does not say which font is at fault. When several fonts load at startup, this makes the broken asset hard to find. A corrupt image should fail with a message naming the font. The font's texture should also be created only once the whole file, glyph table included, has been read. A file that is bad further along should then not have already caused a texture to be made.

Right now cCommonFont::Create reads the header and calls ReadImage. ReadImage reads the RLE info and the packed bytes, decompresses them into coverage, and expands each coverage byte into four bytes of white-with-alpha pixels. Then it checks m_renderer and calls CreateTexture, and only after that does Create go on to ReadGlyphs. Two things bother me. First, cRunLengthEncoder::Decompress can throw a cException whose text knows nothing about the font. Second, the texture is created before the glyph table is parsed. If ReadGlyphs throws, m_texture is already set on a font that failed to load, which is probably wasteful and possibly leaves a resource for the caller to handle.

I'll make ReadImage only produce the pixels and return them as a std::unique_ptr<u8[]>. Create keeps that buffer alive across ReadGlyphs and then does the renderer check and CreateTexture itself, with the same error strings as before. I could keep texture creation inside ReadImage and just move the ReadGlyphs call earlier, but the glyphs come after the image in the file, so the read order is fixed. Separating decoding from uploading is the cleaner fix. Around Decompress I'll catch cException and rethrow with m_name and e.GetMessage(), so the report says which font has the broken image. The explicit coverage.reset() goes away because coverage now falls out of scope when ReadImage returns.

The header declaration changes to the new return type, and it needs <memory>. Tests should check three things: a corrupt packed image raises an error containing the font name, a truncated glyph table makes no CreateTexture call, and a valid font still gets a texture built from width, height and 4 channels.